The actor-drawing code reads the game state straight from globals: the actor table, and the robot's stretch and crouch flags. Nothing else should read the world that way. The map panel and the square renderer are being changed to take the world they draw as an argument. Actor drawing should do the same. Drawing an actor, the actors on a square, and the debug line should take an explicit, read-only world. The output should stay exactly as it is today. The aim is that rendering depends only on what it is handed, and never writes to the world.

Today model_slot picks the robot's stretched or crouched model by reading the bare globals `stretch` and `crouch`. draw_actor indexes `actor_table` directly. draw_tile_actors walks `actor_table` and calls `actor_at(x, z)` for its debug line. So every path from the world pass or the cast screen into actor drawing pulls hidden global state. That clashes with the neighbouring renderers. sort_tiles now takes a `const World &` and keeps its own SquareOrder, and the minimap functions take the world too. Actor drawing is the remaining piece of the frame that still reads globals.

I'll thread a `const World &w` through as the first parameter. model_slot reads `w.stretch` and `w.crouch`. draw_actor and draw_tile_actors use `w.actors.count` and `w.actors.actors`, and the debug line calls `actor_at(w, ...)`. draw_exploding_actor takes the world as well. Its body probably doesn't need it yet, but passing it keeps the call shape uniform and leaves room if it ever reads world state. The header will include "world/world.h" and update both public prototypes. I could pass only the actor table and the two flags. But the flags belong to the robot's world state, and other renderers already take the whole World. Taking the whole World keeps one convention and avoids growing parameter lists. Making it const documents that drawing never mutates anything. That matters because the old sort_tiles wrote into level_map.tiles (depth_key), and the old draw_squares wrote visible.

The index assertion in draw_actor now checks against `w.actors.count`, the same bound as before, just read from the argument. The type assertion and model_table lookups stay as they are, since model_table is asset data, not world state. The `gone` and `locs` filtering in draw_tile_actors keeps its meaning. Passing a different World than the global one should now draw that world's actors and poses. That's the point, but only if every caller passes the live world.

Callers need updating: the world pass that calls draw_tile_actors after each square, and the cast screen that calls draw_actor. Both have to get a World from somewhere. Whatever World they hold, they must pass it through. `actor_at` needs a world-taking overload or signature change. That lives in another file and still needs a look. If the globals `stretch`, `crouch` and `actor_table` are being retired, any other readers will break at compile time, which is useful.

A test should build a World with a player actor and, for each state, set stretch, then crouch, then neither. It should check that model_slot returns MODEL_PLAYER_STRETCHED, MODEL_PLAYER_CROUCHED, or the actor type, with stretch winning when both are set, as now. It should also check that draw_tile_actors draws exactly the non-gone actors whose locs match the serial and returns that count. Finally it should confirm the world is left unmodified.